The JPEG code in the image kit library, its header, and the ImageKit sources that call it follow a formatting style that does not match the rest of the project. Pointers and references bind to the name (`uint8_t *data`), trailing comments have one space before `//`, and signatures wrap at a narrower width. Even inside one file the styles clash: the include guard's `#endif` comment already uses two spaces, while the namespace closers use one. I want these files reformatted to the project's style with no change in behaviour, so later diffs show only real edits instead of whitespace noise.

The JPEG codec file holds the libjpeg error trap (`JpegErrorTrap`, `trapOf`, `jumpOnError`, `limitScans`, `installTrap`), the `JpegDecompressor` and `JpegCompressor` wrappers, and the public `looksLikeJpeg`, `readJpegHeader`, `decodeJpeg`, `decodeJpegAtLeast` and `encodeJpeg`. None of that logic needs to change. The problem is layout. Every pointer and reference is written right-aligned. Trailing comments sit one space after the code. `trapOf` and `jumpOnError` are crammed onto single lines at namespace scope. Long signatures break earlier than they need to. The header already ends with `#endif  // VELM_LIBSDK_LIBIMK_JPEG_H` using two spaces, but the lines just before it close with `} // namespace velm::imk`, so one file mixes two conventions.

The target style is consistent and mechanical. Pointers and references attach to the type: `const uint8_t* data`, `const SizeLimits& limits`, `JpegDecompressor& operator=(const JpegDecompressor&)`. Trailing comments get two spaces, which covers `// namespace`, `// dots per inch` and the `Bilevel1` comment in `decodeDirect`. Free functions at namespace scope take a full brace body. Small in-class members such as `isCmyk` and `decodeFailure` stay on one line, so the rule allows short inline member functions but not short free functions. The column limit is wider than the current wrapping assumes. Because of that, the definition of `decodeJpeg` fits on one line, and the braced initializer in `header()` reflows so `info_.num_components` joins the first line.

I want a formatter to produce this rather than editing by hand. Hand edits would drift again the first time someone touches the file. It probably also means the project's formatter settings need a look, so they encode left pointer alignment, two spaces before trailing comments, inline-only short functions, and the wider limit. I am not changing names or restructuring code while I do this. Mixing renames into a whitespace pass would make it hard to review and hard to tell apart from a behaviour change.

A few spots need checking after reformatting. The declaration of `decodeJpeg` in the header keeps its wrap, because the `JpegHeader* header = nullptr` default makes the line longer than the definition. That difference is correct, not an inconsistency. In the ImageKit header, the `writeTiff` declaration now fits on one line, while `decodeJpegAtLeast` still wraps. In the ImageKit source, the `Decode&& decode` parameter of `withDecodeMemoryCode` and the `catch (const std::bad_alloc&)` should come out unchanged apart from the ampersand. The `setjmp`/`longjmp` paths in the error trap must keep exactly the same statements. Only their braces and pointer asterisks move.

The other files in the same library follow, so the style does not stop at the JPEG boundary. That means the JPEG header, the ImageKit source with `decodeJpegStream` and the writer functions, and the ImageKit header including `InstanceRegistry`'s `void*` handles. Other sources in the library probably need the same pass, and I should run the formatter over the whole directory rather than picking files.

Nothing here should alter generated code, so the existing decode and encode tests should pass untouched. The thing worth pinning down is that it stays that way. A formatter check in dry-run mode over these sources would fail the build if someone reintroduces `uint8_t *` or a single-space trailing comment. A quick comparison of compiled output, or simply the unchanged test results for truncated, progressive, CMYK and bilevel JPEG cases, would confirm the reformat is purely cosmetic.